When a DXF file is opened, some entities may be read but not drawn on the canvas, and nothing tells the user. Because a drawing can look complete while content is missing, users could wrongly conclude that a file is empty or broken. The drawing window's status bar should show how many entities were kept but not shown. It should use correct singular and plural wording, show nothing when the count is zero, and clear when a new drawing is started.

Today the drawing window's status bar holds only a pointer-coordinate label and a permanent selection label. OpenDxf imports the file, sets the caption, hands the drawing to SetDrawing and zooms to fit. The import result already carries skippedEntities, but nothing ever shows it. I want a second permanent status bar label placed before the selection label. OpenDxf fills it from import.skippedEntities, and NewDrawing clears it so an old count does not stay on screen for an empty drawing. I am not putting the clearing inside SetDrawing. SetDrawing runs before I set the label in OpenDxf, and leaving it alone keeps its behaviour the same for any other caller. The count is the reader's number of entities it holds no element for. I am assuming that equals what a keep-everything document reader would report as kept-but-not-shown, and I should check that against the reader.

The text comes from a small free function, KeptNotShownText. It returns an empty string for a count of zero or less, so the label shows nothing in the normal case and a negative value cannot produce nonsense. It returns "1 entity kept, not shown" for one and "%1 entities kept, not shown" for more. A test should pin down that wording, the empty result at 0 and for negative counts, and that the label is empty after NewDrawing even when a file with skipped entities was open before.